Updating a list re-reads the installed files with no way to say how many threads read them, while making a list and verifying can take such a limit. The update should accept the same limit, zero meaning as many threads as suit the medium.

Today `UpdateList` builds a `Measurer` that gathers the [REG] files named by `installed` and hands their paths to `DigestsForEntries`. That path had only a fixed way of reading files and no thread count. `DigestsForEntries` is gaining a `jobs` argument and now reads through a planned batch, and `MakeOptions` and `VerifyPlan` carry `jobs` too. So the update path is the one left without a way to pass the limit. I add `std::size_t jobs` to `UpdateList`, between `installed` and the output pointers, store it in `Measurer`, and pass it to `DigestsForEntries`. The discs are not affected: they are read however `OpenedDiscs` was set up. The comment says that, and that zero means automatic. I also rewrite the list of failures in the comment.

Every caller of `UpdateList`, probably the command-line tool and its tests, has to pass a value now. The tool should probably take it from the same option the make and verify commands use. A test should check that the digests and the rewritten entries come out the same for a `jobs` of 0, 1 and several. It should also check that a missing installed file is still reported.